Debug logging writes whatever a device sends back straight into our log output. That includes the raw flatpak app lists, install and progress replies, and similar responses from other device calls. A misbehaving or hostile device can put control characters, fake line breaks or very long text into those lines, which makes the logs hard to read or trust. Device-supplied text should be logged in a consistent, sanitized form everywhere we echo it.

Today each flatpak handler passes answer.body straight to verboseDebug(). That covers the release-type reply, the update check, the install reply and the progress poll. The body is whatever the device returned, so any newlines, escape sequences or other odd bytes land in the log as-is. The same pattern is repeated across other handlers: power commands, network interfaces, hotspot, external storage, pictures directory, remote support, software update, and Halvane regeneration. So this is not one bad call site. Device text simply has no single point where it gets cleaned before logging.

I'll route every one of these through one helper, loggedDeviceText, and not escape by hand at each site. That keeps the rule in one place, so new handlers can pick it up. Where a handler already redacts the body, as the remote support code does, I wrap the redacted text instead of replacing the redaction. Where a parsed QJsonObject or a key list is logged directly, I turn it into compact JSON or a joined string first, so it goes through the same path. In this file the change is only the four verboseDebug lines. The parsing and the emitted signals stay as they are, and errorText is still logged unchanged here.

A test should feed the helper a body with embedded newlines, carriage returns and control bytes. It should check that the output is a single line with those characters made visible, and that ordinary JSON bodies come through readable.